The tree-verifier tests compute the expected packed hash of a damaged asset by calling QCryptographicHash directly. The project has a shared SHA-256 helper. The tests should produce their expected hashes the same way the rest of the code does, so the two cannot silently disagree.

In the "packedhash" damage case, the test writes garbage bytes over assets/a.txt. It then patches the document's packedsize and packedhash entries to match those garbage bytes, so the verifier gets past the size and hash checks and reaches whatever it is meant to catch. Today the hash comes from QCryptographicHash::hash with Sha256, hex-encoded. The shared code probably computes hashes through shared::sha256 now. If the test keeps its own route, it can drift from what the verifier actually compares against. I'll include shared/hash/sha256.h and call shared::sha256(garbage).toHex(), keeping the QString wrapping.

The fixture's result should stay the same: the hex SHA-256 of the garbage bytes. I should check that shared::sha256 returns a QByteArray-like value with toHex(). Any leftover QCryptographicHash include or other direct calls in this test file probably need the same treatment. The existing damage cases then pin down that verification still reports only the intended fault.